The setup run tests no longer match how the setup window is shown. The window and each of its controls now present the picture as they paint, so a run produces more pictures than before. The tests still expect one picture when the directory window opens and exactly four for the copy window, and they read fixed positions. They should instead check the last picture that shows each state, and that the progress bar is really drawn. The directory field's length limit also needs tests with multi-byte UTF-8 input, not only ASCII.

Today the install test reads the first picture of the "instdir" class and expects it to hold the label, the directory, OK and Cancel, with ink. For "instcopy" it asserts exactly four pictures: one as the window opens and one per file and link. It then reads bar positions and texts at indexes 1 to 3. That only works while each window presents once per step. Once the window and every control present the window's picture as they paint, the first directory picture can be taken before the edit and buttons have drawn. The copy window also yields an unknown number of pictures per step. So both the count and the indexes stop meaning anything.

For the directory window, the stable fact is that the last picture before the answer shows everything, so I check the back of the list instead of the front. For the copy window I do not want to pin a picture count, because that would tie the test to how often controls repaint. I describe each expected step by its source, its target and the percent it brings the bar to: the library at 75, the map file at 100, and the link "libdemo.so.1.0" to install_dir() + "/lib/libdemo.so" at 100. For each step I search backwards for the last picture with seven texts whose fifth text is that target. That picture must name the source in the third text, have the bar at the percent, show the percent as its seventh text, and have ink. I use SCOPED_TRACE on the target so a failure says which step broke. I guard on texts.size() == 7 so that a partial picture never gets indexed.

Bar position alone does not prove the bar was painted, only that its value was set. So each found picture must also carry non-empty bar pixels. The bar going from 75 to 100 has to give different pixels, and staying at 100 from the map file to the link has to give the same pixels. I need to confirm that the presenter's Shown records a bar pixel snapshot and that its element type matches the vector of uint32_t I collect into. If it does not, the presenter has to learn to capture it.

The typing test currently types "/" followed by 140 'a' and expects "/" plus 130 'a' with 10 beeps. So the field holds 131 bytes. The limit is meant in bytes of the longest directory, and with ASCII that says nothing about how multi-byte characters count. I turn the test into cases, each run separately through run_scripted with its own beep baseline.

The first case keeps the ASCII one. The second types 70 copies of "é", which is two bytes in UTF-8, and expects 65 kept (131 bytes) and 5 beeps. That shows characters are refused whole, by bytes. The third is the edge case: "/" plus 129 'a' is 130 bytes, so an "é" would reach 132 and must be refused with one beep. A following "b" still fits at 131 and must be kept. That checks a refused character does not end typing and is never cut in half.

Each case cancels the directory window and expects kExitDone, as before. A comment above the test states the rule so the cases read as its edges. The first-picture assumption may also sit in other tests of this file that read presenter pictures, and those will probably need the same look.